The JVS bus fuzz harness still treats a line that goes busy as a legitimate reason for the bus to stop. It even lets the bus stay down on such a line without being reopened. The master is now meant to ride out noise instead. Noise on the line, short or long, bursty or sparse, must not stop a bus that is up. Once the noise ends, a request must go out again within 0.3 s. The harness should drive these cases, including stray bytes a node's line driver leaves after its frames. It should also trap any breach, so that regressions in noise recovery are caught.

Today the fuzz target's contract, as its header comment states it, accepts a stop on a line busy for good as long as it comes in time. It only demands six spoiled exchanges in a row before a stop "on a line without noise". The `halted` lambda mirrors that: after a stop it checks `StopAllowed`, but skips the `Reopen` check while `w.wire.LineBusy()` holds. Noise case 3 floods the line with no end, until the script is spent. So once the fuzzer picks it, nothing afterwards can show whether the master recovers.

The wanted behaviour is different. Noise is not a fault of the bus, so a stop caused by it is a bug. When the noise ends, the master should be polling again within 0.3 s. In BusWorld, the line-busy stop timer gives way to a note for "the bus stopped on noise on the line", unless a run of exchanges spoiled by faults explains the stop. `StopAllowed` loses its `byNoise` parameter. A second watch notes "no request" too long after the line's last noise byte. For that watch to ever fire on the busy case, the flood has to end. So case 3, and the `SimLineNoise::Flood` for the busy fault, get a finite length, `kBusyMs`, which the header describes as 3 s. With an end to every noise, `halted` can require `Reopen` unconditionally.

I also want the fuzzer to reach the noise shapes that most likely break recovery. Byte 3 has spare bits. Bit 4 stretches noise that ends to 2000 + 333·k ms, so 2 to 3 s, long enough to outlast six spoiled exchanges; otherwise it stays at 60–240 ms. Bit 5 swaps the bursts for sparse sync bytes, one every 60–120 ms. Those matter because the wire's `Noise` spoils an exchange whenever a sync byte lands within `kJvsQuietMs` of a request. Bits 2–3 set `w.wire.afterReply`: a lone E0 2 ms after a node's frame, a header cut short E0 00 FF, or FF E0 55 right after the frame (delay 0 when both bits are set). These probe the master's dropping of bytes, which now tells a frame to another node from one to the master. I keep them in a static table indexed by the two bits.

An alternative would be to keep "busy for good" and special-case the new checks around it. But that leaves a whole branch where neither the stop rule nor the recovery rule can be tested, and it keeps the old exemption in `halted`. A bounded busy period is simpler and covers more.

There are two edge cases. First, the guard on starting script noise moves from `LineBusy()` to `LineNoisy()`. Otherwise a new `SetLineNoise` could replace noise still under way, and the end the watch measures from would shift. Second, noise that ends still starts only on a quiet line, as before. The spoil bookkeeping also has to separate exchanges spoiled by faults from those spoiled by noise. Otherwise a stop that sync noise provoked would look like a fair run of six, and the new trap would never fire. That split belongs to the wire's spoil logic. The header comment must be rewritten to match the new traps and byte-3 bits.

To pin this down, the corpus should get seeds that set each byte-3 bit. That means long noise and sparse sync on an up bus, each of the three after-reply shapes, and case 3 noise that ends before the script does. Each should run to completion without a trap. A master that stops on noise or stays silent after it should hit the notes above.